Several publish command tests each spell out, inline, the same block that writes a project's publish settings for a local test server. That block sets server address 127.0.0.1, the server's port, user "web", password "top-secret", and then a folder and, in one case, the FTPS protocol. This repetition makes the tests longer and harder to read. A change to how the tests reach their server has to be made in every copy. I want the tests to state only what differs between them, the port, the remote folder and an optional protocol, while keeping each test's behaviour the same.

Today three tests in PublishCommandTest each open a scoped TXmlDocument and build a TDProject on Folder(). They fill PUBLISH.FTP_SERVER with "127.0.0.1", FTP_PORT with the running TPyFtpdServer's port, and USER_NAME and PASSWORD with the credentials the server was started with. Then they call Save(). The differences are small. The certificate test sets PROTOCOL to "FTPS" and no folder. The synchronising test and the manifest test set FOLDER to "www". The fixture already has a helper beside this spot that writes publish settings and turns SYNC off. That shows helpers of this kind are the norm here. But that helper is meant for a different setup, so I need a separate one that keeps passive mode and SYNC as a new project sets them.

I'll add a fixture method that takes the port, the folder and an optional protocol that defaults to an empty string. It writes the server, port, fixed user and password and folder, sets PROTOCOL only when the protocol is not empty, and saves. Leaving PROTOCOL alone when empty matters. The folder-only tests never touched PROTOCOL, so they must keep the project's default and not overwrite it with an empty value. Writing FOLDER as "" in the FTPS test looks like a change, since that test never set it. It probably matches a new project's default, but I should check that FOLDER starts empty and that an empty FOLDER is not treated in some special way.

The synchronising test needs care. It asserts that PUBLISH.SYNC is true on a fresh project before publishing, and that check comes from the project's default. I'll keep it as a separate scoped read, a short-lived TDProject whose PUBLISH.SYNC is checked through ASSERT_TRUE, and then call the helper. The helper must not touch SYNC, or the assertion would no longer prove the default the test depends on. Doing the read first also keeps the order the same as before: the default is checked before anything is saved.

I'm choosing fixed credentials in the helper over parameters. Every caller starts TPyFtpdServer with "web" and "top-secret", so passing them each time would bring back the noise I'm removing. If a test later needs other credentials, it can write its settings inline or the helper can grow then. The comment on the helper should say it leaves passive mode and synchronising as a new project sets them, so the contrast with the existing helper is clear.

Nothing outside this test file should need to change. What the tests check stays the same. The FTPS test still sees the untrusted fingerprint refused until it is trusted. The sync test still sends only changed files and dry-runs correctly. The manifest test still prints the manifest names unchanged. After the refactor, all three should pass as they did before.